When an Apple sync can only read part of an account's catalogue, the products in the unread part disappear from the store and the cache. This happens when, for example, one app's subscription groups or another app's in-app purchases return HTTP 403. The account is also recorded as fully successful, with no error and no partial-failure count. Products that could not be read should stay as they were before the sync. Each failed part should be reported as an issue, and the account's status should show a partial sync, as Google syncs already do. As things stand, users lose products silently.

Today `fetchApple` takes only the account and the attempt status. It stamps whatever entities the Apple fetch returned and then marks the status as a clean success: it sets `lastSuccessAt` to now, clears `lastErrorCode` and `safeErrorMessage`, sets `partialFailureCount` to 0 and sets `good` to true. The catalogue sync now fetches products per app and reports the pieces it could not read as unread parts. Each part carries a bundle id, the entity types that failed, and an error string. The controller ignores all of this. So a 403 on one app's subscription groups wipes that app's subscriptions from the store, and nothing in the status or the issues says why.

The fix has two sides. First, the controller needs the account's catalogue from before this sync. The `current` list in `sync` is there, so I filter it by `trimmedId(product.connectionId)` against the trimmed account id and pass that list into `fetchApple` as a new `previous` parameter. This means updating the declaration in the header and its comment. Second, `fetchApple` keeps each previous product whose app and type fall into an unread part. The app comes from `appleBundleId(product.id)` via the apple entity reference header, and the type must appear in that part's `types`. Matching on both is necessary, because one app can have its in-app purchases read while its subscriptions fail. Within the read part, a product missing from the answer (the "removed" case) is really gone and should stay dropped. Each part's error also goes into `result.errors` after passing through `SafeErrorService::sanitizeText`, since the raw text includes request paths and HTTP details.

For the status, `fetchGoogle` already has the right shape: `good` is true if any products came back or there were no errors. `lastSuccessAt` is only set when the fetch is good. `lastErrorCode` is "partial_sync" and the message is "Some catalog resources could not be synchronized." when anything failed, and the failure count equals the number of errors. Rather than copying that block into `fetchApple`, I move it into one helper, `partialStatus`, and have both fetches call it. That keeps the two platforms from drifting apart. For Apple, `good` is true when fetched entities are non-empty or there are no unread parts. I check fresh entities rather than `result.products`, because the retained products would otherwise make a total failure look good. `entityCount` counts the final products, including retained ones, so it matches what the store shows. `appCount` still comes from metadata.

Edge cases come next. If every part fails and nothing is fetched, `good` is false and `lastSuccessAt` is not advanced. I need to check that `sync` then falls back to keeping the account's previous catalogue as it does for a failure. Products are matched by bundle id derived from the id, so `appleBundleId` has to agree with how ids are built. An unread part for an app that has no cached products simply retains nothing.

I add `<algorithm>` for `any_of`, `find` and `copy_if` if it is not already included. The header comment describing refresh should mention that the previous products of unread parts are kept.

The test should cache products across two apps, including a subscription and an in-app purchase that the new answer no longer lists. It then answers with only one in-app purchase and two unread parts. The checks are: the shown and cached ids keep the unread subscription and the other app's purchase, and drop the removed one; issues are non-empty; the status has "partial_sync", a failure count of 2, an entity count of 3, and `lastSuccessAt` equal to now; and upcoming change summaries survive for the kept products.